The per-address connection and sign-in limits treat every distinct remote address as its own party. That works for IPv4. On IPv6, though, one host or subscriber usually holds a whole /64 and can use any address in it. The service then counts each of those addresses separately, so the connection caps, not-signed-in caps, failed sign-in lockouts, hourly registration limit and time-request limit do not bound that host.

These limits should count each IPv6 /64 as one source, and each IPv4 address as one source as before. Logs and refusal messages should still show the peer's full address.

Today the accept path turns the peer's sockaddr_storage into text with inet_ntop and passes that one string everywhere. It goes to AddressLimits as the key for roomFor, connected, signedIn, disconnected, the failure maps and the registration and time-request buckets. It also goes to refuse and admit for logging. Because the limit key is the full textual address, each IPv6 address in the same /64 gets its own State entry. The cause is simply that the text used for display and the text used for counting are the same string.

I want to split those two apart. Accept will produce a small value holding the display text and a source key. For IPv4 the source key is the address. For IPv6 it is the address masked to its /64. AddressLimits already treats its key as an opaque string in _states and _knownKeys, so I leave its logic alone. I only rename the parameters and a loop variable from address to source and update its comments and the RateLimits comment to say what is counted. I could instead pass a sockaddr into AddressLimits and mask inside it. That would tie the limits class to socket types for no gain, and every caller would still need the full text for logs. Field names such as notSignedInPerAddress can stay as they are.

Server::place has to read roomFor and giveSeatAway through peer.source and give refuse the full text. Session needs a source field beside address, because every later call must use the same key that connected used. Those later calls are signedIn, disconnected, the sign-in failure checks, and registration and time requests, probably including the HTTP path. If any of them still passes session.address, the counts drift and never drop back. I still need to check every call site for that.

There are a few edge cases. An IPv4-mapped IPv6 peer should probably count as its IPv4 address and not as the mapped /64. An unknown family keeps the "?" placeholder as its key. Loopback ::1 just lands in its own /64.

Tests should check four things:
- Two IPv6 peers in one /64 share connection and lockout counts.
- Peers in different /64s stay separate.
- IPv4 behaves as before.
- A connection's disconnect releases the count under the same source it was admitted with.